SDL 1.2 games ask for windows of about 640x480, and on today's screens they open as tiny windows. When the media layer is sdl12-compat, the launcher should show the game's window at a whole-number multiple that fits the screen. Players can choose the multiple with the WindowScale preference.

Right now SdlMainInit sets SDL_HAS3BUTTONMOUSE. It calls DesktopBeforeMediaLayer, then SDL_Init(SDL_INIT_VIDEO), then DesktopAfterMediaLayer with whether the init worked. Nothing chooses a window multiple. sdl12-compat already scales a window through SDL12COMPAT_WINDOW_SCALING, maps the mouse back, and samples nearest-neighbour through SDL12COMPAT_SCALE_METHOD. So the launcher only has to pick the number. The other choice would be to scale the surface in the launcher itself, which would mean doing the mouse mapping again by hand.

I'm adding hooks that follow the desktop pattern. ScaleBeforeMediaLayer goes before SDL_Init, and ScaleAfterMediaLayer(started) goes right after it, before the desktop hook. The "after" hook is where sdl12-compat can be detected (patch 50 or higher) and the desktop size is read before any window exists. The order matters: the scale hook probably depends on state the desktop hook touches.

The choice goes preference, then the bundle's default, then the desktop scale taken down to a whole number. Edge cases are classic SDL, the player setting SDL12COMPAT_WINDOW_SCALING themselves, fullscreen, and SDL_Init failing. Tests should pin ParseWindowScale (a single digit from 1 to kMaxWindowScale) and the order in which ChooseWindowScale picks its source.